The reading-window test that checks Enter beeps and opens the selected link's video reaches straight into the video form's public members, its start timer and its multimedia control. The form's controls are about to stop being public fields. The test should look these controls up by object name, so it keeps building and passing without depending on the form's internal layout.

At the moment the `prehravac` lambda treats the player as ready when `frmVideo` is visible and `v->tmrStart->isEnabled()` is false. The follow-up step casts `v->MMControlVideo->backend()` to `kit::MediaDouble` to find out which video opened. Both reads depend on `tmrStart` and `MMControlVideo` being accessible members of `frmVideo`. Once those controls are hidden, probably as part of a wider change that makes form internals private, the test stops compiling. I would sooner have the test find the controls the way a user would, by name. For the timer I use the kit's `kit::Ovladac<platform::forms::Timer>(v, "tmrStart")` helper. For the multimedia control I use a plain `findChild<platform::mci::MultimediaControl *>("MMControlVideo")`.

This only works if both objects carry exactly those object names, so the form setup needs checking to confirm they are set. I add the includes for timer, label, picturebox and the `uzivatel` kit header. The two readiness conditions, the cast to `MediaDouble`, and the Escape keypress that closes the player stay as they are. The test should still collect the played video numbers exactly as it does now.